The print dialog builds every one of its controls as soon as it is constructed: the margin, size and copy fields, the move and centre buttons, and the preview. That work happens even when the user never opens the print dialog. The dialog should make its controls only when it is first shown or when code first reaches for one of them. The print command, which fills in the fields, reads them back and checks the result, must go on working exactly as before.

Right now the TPrintform constructor calls BuildControls directly. That creates Edit1 through Edit9, EditProcent, the size and step buttons and the preview, and the controls live in public pointer members. The print routine writes the page size, the margins and a starting percentage of 400 into those members. After ShowModal it reads back the copies, the margins and the printed width and height. Because the pointers are plain fields, nothing outside the dialog can trigger the build. Deferring construction is therefore impossible while callers dereference the fields directly.

I'll have the constructor call BuildWhenNeeded in place of BuildControls. The fields become private FEdit1 and its siblings, and the public names turn into const accessors that go through BuiltControl, so the first access builds the dialog. I keep the existing names as the accessor names so callers need only add parentheses: Edit7(), Edit1(), Edit5(), Edit6() and so on. The other option is to have every caller ask for a build explicitly. That is easy to forget, and it leaves the pointers null by default.

One edge case needs care. SetflytInterval(50) runs in the constructor, possibly before the step buttons exist. So BuildControls has to reapply FflytInterval at its end, or the checked step button would not match the stored interval. The tests reach the same controls and need the same accessor form. That includes a pointer-to-member over TPrintform that becomes a pointer to a const member function. They should check that the fields still compute the same values once built lazily, and that StepButtons()[1] is checked for the interval of 50.